The shared header for the state forms carries two jobs: it lists every form the editor knows, and it holds the helpers forms use to read their headers. Only the emulator table needs that list, so the header should keep just the shared helpers.

Right now the header under kinds/ declares the fifteen form accessors, from ZsnesStateForm through Snes9x2005StateForm. It also holds the header-reading helpers such as UpToNul. The emulator table includes it only to see those declarations. Each form file includes it for the helpers, so every form file also gets a list of its siblings it never uses. The header's comment even points at the emulator table as the place that says which emulator takes which forms. That tells me the list belongs with the table.

I'll move the declarations into the SaveStates namespace at the top of the emulators file, keep the note that Snes9x2002SnapshotForm lives in snes9x.cpp, and drop the include there. The header's opening comment becomes just "what the state forms share in reading their headers." I could split the list into its own small header, but a single consumer doesn't justify one. Anything else that called these accessors through the shared header still needs a look, because it would stop compiling. A test only needs the build to link and the emulator table to list the same forms as before.